Every row that holds a nested dataset gets its own table, and each of those tables probably keeps its own copy of the nested field definitions. With many rows, or deep nesting, the same definitions are duplicated over and over. That wastes memory and time whenever rows are created or read from a packet. The nested tables of all rows of a field should use one set of definitions. A display-only change on one table must still not show up in any other table.

Today `Table` exposes a public `std::vector<TFieldDef> fields`. Code everywhere reads it directly: `TClientDataSet::BuildFields`, `DefOf`, `NullRow`, `CalculateInto`, the packet writer's `Written`, `WriteImage` and `WriteRows`, and `Table`'s own change-log walks. When a nested table is made for a row, it is probably built from the parent definition's `nestedFields`, which copies the whole vector for every row. That per-row copy is the waste.

I'll make the definitions an immutable shared object. It is built once and also prepares the lists for its `ftDataSet` fields, so every nested table of a field points at the same list. `Table` keeps a `shared_ptr` to it. Reads go through `Fields()`, and new nested tables come from `NewNested(field)`. I rejected a mutable shared vector, because a display-property change on one dataset would then leak into every table sharing it. A pointer back into the parent's definitions would tie nested tables' lifetimes to the parent. Instead, `ChangeField` does copy-on-write: it copies the definitions, changes one, and shares the nested lists unchanged. That is only correct if it never touches structure such as `nestedFields` or the type, so I'll document that. `NestedOf` is null for non-dataset fields, so `NewNested` must only be called on `ftDataSet` fields.

Every `fields` reader moves to `Fields()`, and `DefOf` goes. Writers of definitions move to `ChangeField`. Nested-table creation, including in the packet reader, still needs a look so it uses `NewNested`. Tests should check that nested tables of two rows share one list. They should also check that `ChangeField` leaves other tables' definitions untouched, and that packets still round-trip.